When a host calls SetMenuItems with a shorter list from inside the click handler of one of the folder tree's own context-menu entries, the surplus entries are destroyed while still in use, which can crash the application. Shrinking the menu must work from any caller, including an entry's own triggered handler.

Right now SetMenuItems trims surplus entries in mnuDateEntries_ and mnuPopup_ by deleting each action straight after taking it off the list. If the host hands over a shorter list from an entry's own triggered signal, that action can be destroyed while Qt is still delivering its signal and while the menu still refers to it. That is probably a use-after-free. I want each surplus action taken off its menu at once, so it disappears from mnuFileDateHeader_ or mnuMainPopup_ right away, and freed with deleteLater so the event loop frees it after the handler returns. A small lambda keeps the two trimming loops the same.

I prefer this over a plain delete after some delay, or over hiding the spare actions, because removeAction makes the menu correct immediately and deleteLater frees memory in a well-defined place. I still need to check that no other code holds pointers to actions after they leave the lists. A test should call SetMenuItems with fewer entries from inside one entry's triggered slot. It should then check that nothing crashes, that the menus report the trimmed action count right away, and that the dropped actions are gone after the event loop runs.